The downtime detail tests have grown overlapping cases. Each one builds its own database and grid for very little extra coverage, so the suite is slower and harder to read than it needs to be. I want the event-without-a-start case folded into the empty-fields case, so one fixture covers both. The suite should lose nothing it checks today, and it should also pin where such an event lands among the others.

Today EmptyFieldsGiveEmptyCellsAndBareKeys adds two events on run 4 and expects three grid rows. EventWithoutStartKeepsItsOtherCells separately inserts a TimeLost row for run 6 with Asset 'Labeller' and a NULL Time_Lost, then checks that row 1 shows "Labeller" with the listed cells empty. Both run ListDowntimeDetail against the same fixture shape, so the second test probably pays a full setup for one assertion. The same trimming of overlapping tests is happening in the neighbouring DMS and workbook test files.

I'll insert the Labeller row on run 4 alongside the two existing events and list run 4 once. The grid then has four rows. The existing checks on rows 1 and 2 stay as they are. The Labeller check moves to row 3 with the same column set: 7, 3 through 6, and 15 through 23. Putting the events together pins something the separate test could not: an event with no start sorts after the events that have one, rather than merely showing up somewhere. I'll say so in a comment above the test. The risk is that the null-start row could also disturb the rounding keys of the other rows. Keeping the row-2 check "C|46362" unchanged guards that. If ordering ever changes, the row index in the merged test will catch it directly.